With several threads, the encoder codes every slice into a buffer of its own and probably assembles the frame from those buffers only after all slices are done. Each frame's coded bytes are therefore written twice, and the final assembly appears to be a serial step. Slices should land directly in the output whenever the sizes of the slices before them are already known. The bytes must stay identical to single-thread output for any thread count and across frames coded by one encoder.

Today, EncodeSlice takes a direct pointer. When that pointer is null, which happens with several threads, the slice goes into sliceData_. I expect the offsets in sliceOffset_ are worked out afterwards and the pieces copied into place. Slices are handed out in order and take about the same time, so by the time a slice knows its own size, the slices before it have usually been sized. Its place in the output is then known, and the extra copy is wasted work.

My plan is a running layout held under a mutex. PublishSize records the slice's size and advances layoutKnown_ over the leading slices whose sizes are all known, giving each one its offset. If the slice's own offset is known, it writes straight into the output. If not, it writes to a side buffer and waits. The thread whose publish extends the run claims any waiting slices in the new range and copies them in, outside the lock. I still need to check that a slice is marked Waiting only once its side buffer is complete, or a claimer could copy half-written bytes. Using zero to mean "size unknown" works because a slice is never empty. Per-slice results go on their own cache lines, and Configure has to reset the new vectors. The layout counters also need resetting for every frame.

The test should keep one encoder across several frames and move a noisy band between slices. With the band at the top, the flat slices below finish early and must wait in side buffers. With the band lower down, slices go straight into place. Each frame must match a fresh single-thread encode and decode exactly, for two to four threads.